The GUI system's header publicly exposes the per-object script functors: the widget creation functions for buttons, progress bars and labels, and the property-view opener. Every file that includes the header compiles their full definitions, even though only the system's own script registration uses them. The header also includes FiniteArg.h twice. I want these functors to become private implementation details that are out of the public header, with the duplicate include gone. Scripts must see exactly the same behaviour as before.

At the moment, GUISystem defines CreateWidget (with the CreateButton, CreateProgressBar and CreateLabel aliases) and CreatePropertyView in its public section. Each functor holds an ObjectLockPtr<GameObject>, and the widget functor also holds the GUISystem pointer. The only consumer I know of is RegisterScriptFunctions, which is private. Putting these definitions in the public interface widens what every includer parses and what outside code could depend on. The duplicated FiniteArg.h include is leftover noise. ScriptBegin, CameraSystem and GLRenderSystem carry the same kind of functor definitions in their headers, so I'm moving all of them the same way.

I want to keep the names as private nested declarations: a forward-declared class template CreateWidget, its three aliases, and a forward-declared CreatePropertyView. The full definitions go into a separate script header, GUISystemScript.h, which only the implementation includes. I could make them free classes in an anonymous namespace in the .cpp instead. I'm not doing that because staying nested keeps their access to GUISystem's private members, and it keeps RegisterScriptFunctions' signature and the use of these types unchanged. The aliases over the incomplete template are fine, because nothing instantiates them until the definitions are visible.

There are a few things to check. Anything outside GUISystem that names GUISystem::CreateButton or the others, such as tests or other systems, will stop compiling and probably needs to drop its use, since including the new header does not make private names reachable. The out-of-class definitions must be spelled GUISystem::CreateWidget<Widget> with the matching template header. Tests should pin down that behaviour is unchanged. The creation functions should return nil once the bound object is gone, dead or unscripted. A second property-view call should keep the existing "GameObject(<id>)" bar.